The little record that pairs a colour, a font size and a string, used for the button captions and the status-line messages, has a name that reads like a layout or format specification rather than what it actually holds. It should be renamed to something that plainly says "text with styling". Readers of the drawing code should not have to look up the type to know what the tables contain.

Right now the anonymous-namespace struct TextSpec holds a colour, a size and a text pointer. It is used in four places: the Labels table in DrawButtonLabels, the ByMode table and the Unknown fallback in DrawStatusLine, and the status reference that DrawStatusLine picks between them. "Spec" suggests a description to be interpreted later. In fact each entry is simply a piece of text plus its style, handed straight to Text. I'm renaming it to StyledText because that says what the value is. I'm keeping it a plain aggregate so that the constexpr brace-initialised tables stay valid.

This is purely a rename. Field names, field order, table contents and the ternary fallback logic all stay as they are, so drawing behaviour does not change. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it. Even so, I'll still search the project for any remaining TextSpec mentions, such as comments, before calling it finished. No new test is really needed. A clean build, plus the existing status-line cases (an in-range mode and an out-of-range mode that hits the Unknown message), are enough to confirm it still behaves the same.